The DXF reader reports its errors by calling into the control layer's PDE data module directly. That makes a low-level input routine depend on the control code above it. The reader should report "Can't open file", "Can't Open PDE Output File" and its other failures through a neutral runtime reporting facility. It should no longer include control headers, so it can be built and reused without pulling in the control layer.

Right now the DXF scanner includes control/pdedat.h only to raise errors. Its local fail helper and the open-failure branch in rddxf_scan_dxf both call pdedat_error_message. When the PDE output file can't be opened, it calls pdedat_exec_err_1. This dependency points the wrong way. The mesher, eigen solver and domain code are being moved off pdedat too. pdedat_init now installs its functions as report_hooks and report_panel, so a runtime-level report module can forward to them.

I'll swap the include for runtime/report.h and use report_error_message and report_exec_err_1 with the same arguments. I'm not redirecting to some other existing runtime function. The messages still have to reach pdedat's handlers with the same view, text and caption. One ordering case matters: reset() still runs before the exec error, since that call probably doesn't return. A test should check that an unreadable DXF path still gives the "Can't open file" error with the file name as caption, and that the reader no longer needs control headers to build. I still need to confirm that pdedat_init runs before any DXF scan, or the hooks will be empty.